When the console tool needs consent to convert sounds and --convert is not given, it stops with "nothing was written; give --convert" even when run on a terminal. Someone at a terminal should be asked instead, as they already are for an unknown module count. Only unattended runs should need --convert.

Right now ConsoleUi::askConsent handles Consent::Convert with a fixed rule: if m_consents.convert is unset, the job is refused with the "--convert" hint. The unknown-count case already goes through ask(), which prints the title and text and reads a y/N line when input is a terminal. I want Convert to do the same when --convert is missing and platform::InputIsTerminal() holds. When input is not a terminal, the existing rule should still apply. I'll reuse ask() rather than writing a second prompt loop. It needs a prompt parameter, defaulting to "Go on? [y/N] " so existing callers are unaffected, so this question can say "Convert them? [y/N] ".

The question text is written for a window. Its last paragraph names the buttons, starting with "OK ", and that line makes no sense on a terminal. So a static helper, inTerminalWords, drops that final paragraph. It does so only when there is more than one paragraph split on blank lines and the last one starts with "OK ". A test should pin down both prompts: a terminal gets asked, and a non-terminal still gets the --convert message. It should also check that a single-paragraph text is left alone.